Every command that searches for cameras repeats the same steps: run the search, check whether it worked, and print a "vktcli: … failed: <reason>" line if it did not. These copies can drift apart. Searching and reporting a failure should be one shared step, so that the listen and change-ip commands behave and read the same way, and keep the wording each uses today.

Today listen's AddCameras and change-ip's RunChangeIp each call SearchCameras and test found.ok. On failure each writes "vktcli: <what> failed: " plus vkttools::DescribeError(found.error), then returns kExitCameraFailed. The only difference is the subject: listen writes "the search" and change-ip writes "search". I want a single function in the camera search header. It takes the timeout, that subject text, and the error stream, and returns std::optional<std::vector<DeviceRecord>>: the cameras when the search works, nullopt after writing the message when it fails. I could return the SearchOutcome unchanged and print from a helper, but then callers would still test ok themselves. An optional lets each caller bail out with a single check. The header needs <optional>, <ostream> and <string_view>.

Each call site passes its current subject text, so existing stderr output stays identical. A test should check two things. A failing search writes exactly "vktcli: search failed: <description>\n" and yields nullopt. A successful search returns the cameras and writes nothing.